The same magic numbers are redefined in many places. Key codes like Escape (27) and the arrow keys, the hero's image id (1), the settings slots for sound, colour scheme and help, and the level side (64) each get their own local constant in the game sources and in the tests. When one of these values changes, the copies can drift apart without anyone noticing. Each of these values should be defined once and used from that one place, by game code and tests alike.

This test file declares its own `kEscape = 27` and `kHeroImage = 1` in its anonymous namespace. It uses them to press and release the pause key during a replay check and a paused run, and to count ghost draws among the records for the hero's image. The runs code that draws the ghost has its own `kHeroImage`, plus private copies of the settings slots and level side. The app header holds `KEY_CLOSE`, `KEY_BACK` and `KEY_F10` next to unrelated drawing constants. The world-rules test repeats the arrow key codes, the settings slots and `kSide = 64` again. Nothing ties these copies together. If the hero's image slot moved, this test would keep counting records for image 1, and `ghostsDrawn` would quietly go to zero.

My plan is to pull the key codes into one host-level header, key_codes.h, with names like `kKeyEscape`, `kKeyArrowRight` and `kKeyClose`. Image, setting and size ids go into a game ids header that the app header includes. Here I drop the two local constants, include key_codes.h, and switch to `kKeyEscape` and `kImageHero`. I expect `kImageHero` to reach this file through the app header, but I still need to check that. `kGhostAlpha` stays local because it is a test expectation about how see-through the ghost is, not a shared id. I could keep local aliases that point at the shared names, but that keeps the extra names around, so I won't.

The values must stay exactly the same. That is 27 for Escape and 1 for the hero image, and the new shared constants must match what the removed copies said. The preparing screen's key scan has to keep its bound of `kKeyClose`. While I'm in the runs code, the records note for a refused replay moves into a `p_RecordsNote` helper. The existing tests should pass unchanged: the ghost is drawn only when shown, Escape stops preparation, and a paused run matches an unpaused one.